An answer received over the local channel can be a secret, but reading it leaves stray copies behind: bytes stay in the per-read stack buffer, and earlier heap blocks are left as the answer grows. Answers up to a documented size should leave no copies behind, on every platform.

On the Windows side, AskChannel reads the pipe in chunks of BufferSize into a stack buffer and appends each chunk to a std::string until a newline arrives. Two things leave copies. The stack buffer still holds the last bytes read after the call returns. And because the string starts empty, it reallocates as it grows, freeing older blocks that still hold parts of the answer. The POSIX ReadSome has the same two habits. Wiping the final string would not reach either of these.

I wipe the buffer right after each append with a shared SecureZero helper, covering exactly the got bytes that were written. I also reserve a fixed room in the string up front, so it never moves while it grows. I put that room in the header as ChannelAnswerRoom, 64 KiB, and document the limit there: an answer longer than that can still reallocate. Both the POSIX and Windows AskChannel need the same reserve, and ReadSome needs the wipe. Normal answers should behave exactly as before. A test should check that answers split across several reads, and answers close to the room size, still arrive whole and are cut at the first line end.